Several forms each keep their own small private helper that turns a UTF-8 std::string_view from the data tables into a QString. They use it to fill combo boxes and text fields. The copies don't agree on the length cast: this form casts to int, while others cast to qsizetype. Drainage forms pull a converter and a list-filling helper from a drainage-only header. I want one shared conversion in the UI layer that every form uses, so the behaviour is the same everywhere and no form carries its own copy.

In this form, the anonymous namespace defines qs(), which calls QString::fromUtf8 with the view's data and a size cast to int. It is used in materialNamed to compare material names against the combo text, in Form_Load to fill Combo1, and in Combo1_Click to fill Text9 and Combos 2 through 5 from the chosen material's sizes and temperature rows. Other forms define the same helper with a qsizetype cast. The storm-data form has a local toQString, and the drainage forms include drainage/list_text.h for toQString and fillList. All of them do the same job, so there is no reason for four spellings of it. The int cast is the odd one, although the table strings are far too short for it to matter in practice.

I'm deleting qs() here and calling ui::toQString at every former call site. I'm not inventing a new local name, because the drainage forms already move to ui::toQString and ui::fillList, and those live with ui::ComboBox, where the conversion naturally belongs. The ui header providing them probably needs checking to confirm it is included here, directly or through the form header. The materialNamed comparison matters most: the combo items and the lookup key have to come from the same conversion, or selecting a material would fail to find it. A test should fill the form, pick a non-default material, and check that Combo1_Click repopulates Combo2 through Combo5 and Text9 with the expected Chinese text intact.